The simulator can only seat a number of identical Easy computer players and can only start from a fresh board. That leaves two questions it cannot answer. The first is how a given mix of difficulties fares against each other. The second is who tends to win from a particular saved position.

I want a winner run that seats players by difficulty, written as a comma list such as hard,easy,easy,easy. I also want a way to play many games onward from a saved game, with its human seats handed to a chosen difficulty, and a per-seat summary CSV of the outcome. Every misuse should be refused with a clear reason and exit status two. The help text and manual page should name the new options.

Today `--players` takes only a count from 2 to 11, and every seat is added as a computer player. In the game loop each seat is added with difficulty 1, a bare literal that I am about to replace with `kEasy`. The formats are json, csv and groups-csv, and there is no notion of a starting position. To compare difficulties or to study a saved game, a user has to play by hand. Both needs are about who wins, so they belong with `--rules winner`.

For `--players` I would rather overload the existing option than add a separate seat option. An all-digit value stays a count and fills the seats with Easy. Anything else is read as a comma list of difficulty names, matched case-insensitively against the model's difficulty names. The parsed options then carry `seats`, `players` derived from the number of seats, and a `seatsListed` flag, so later code can tell "3" from "easy,easy,easy". A list only makes sense for a winner run. A list given without `--rules winner` is refused with a message that quotes the text and says difficulties belong to `--rules winner`.

The list parsing has sharp edges. An empty word, as in "hard,,easy" or a trailing comma, has to be reported as an unknown difficulty "". A value such as "-3" is not all digits, so it falls into the list path and is named as an unknown difficulty, which is acceptable. A value such as "0" is all digits, so it gets the whole-number message. A single seat is reported as "lists 1 seat", singular. For an overlong list I stop collecting once I pass 11 entries and say "more than 11 seats", so an enormous argument does not get fully parsed.

`--from` takes a saved game file and implies a winner run. Its games end by themselves, so `--turns`, `--exact`, `--rules endless`, `--players` in either form and `--format groups-csv` are all refused next to it. `--humans-as` is only meaningful with `--from`, and it defaults to medium. `--format summary-csv` is new and is accepted only with a winner run from a saved game. The format error message has to list all four formats.

Elsewhere, the worker pool in the sampled run is worth pulling out into a shared `RunWorkers` helper, since a from-save run will want the same threads, error capture and periodic progress callback. Game setup also moves into a `SimGame` holder. The progress line gains a unit so games to a winner are counted in "games", not turns. `GameFlow` call sites in other tests become `GameFlowOn<DisplayPort>`, which I take to follow from that game-setup change. The help output and the manual page must name `--from`, `--humans-as`, the example "hard,easy,easy,easy" and the fact that the run replaces the saved dice.

The tests should pin every refusal's exact text, including the empty-word and overflow cases. They should check that counts yield Easy seats with `seatsListed` false, and that mixed-case lists map to the right codes up to exactly 11 seats. They should check that `--from` sets `toAWinner`, that `--humans-as` is read case-insensitively, and that medium is the default. The help text must mention the new options, and the manual check should now expect at least 16 names rather than 14.